The unit tests for the prepare summary check the same things as the end-to-end tests. One test in the summary file builds the whole readable report and looks for many exact lines: the header, the split line, the slot table, the split group heading, the counts, the record file rows and the category listings. The end-to-end tests already read that report. When the layout changes, both places have to be updated. The summary unit tests should cover only the JSON shape and the text helpers, and the file's header comment should say that the report is checked elsewhere.

Right now the summary test file does three jobs besides checking the record-file statistics. It checks the JSON rendering: nulls in the right places, and numbers that read back exactly. It checks the small text helpers in TextHelpers. And it has ReportListsLayoutCountsPartitionsAndCategories, which runs SummaryToText on SmallSummary and searches the output for about a dozen exact substrings: the column-aligned slot table, the plain and weighted count rows, the records row with its path, the empty test row, and the category and range lines. Those strings pin down the column widths and the spacing. The end-to-end tests read the report itself, so every layout change already breaks them, and this test adds a second copy of the same check. Other test files in this round are being cut back the same way, where a check is already made through another path.

I will delete that test outright. I am not trimming it down to a few lines, because any exact substring left in it would still duplicate what the end-to-end tests do. TextHelpers stays, since the helpers are pieces of the report that are worth testing on their own. The JSON tests stay too, because the JSON shape is documented and only these tests check nulls and exact read-back.

The file's opening comment also needs to change. It currently says the file covers "the readable report", and that will be wrong. It should say the file covers the helpers of the report, and that the end-to-end tests read the report itself. Before deleting, I should probably make sure SmallSummary is still used by the JSON tests, so it does not become dead code. I should also make sure the end-to-end run really does check the split line, the record file rows and the categories.